A pump reset sends its "wm 6c 0" write through the ordinary send queue, so the driver treats it as an outstanding command whose reply never arrives. When the pump did answer during the reset, its wait should count as the line answering: no break, and nothing left unanswered.

Today pumpreset queues "wm 6c 0" and calls CommSendHndl twice, pausing after each send. The queue path treats the write like any other command. It probably records it with the current epoch and expects a reply. But the reset never reads replies: it clears receivebuffer and discards input afterwards. So the engine's accounting sees unanswered sends and a silent stretch. That can probably trip the "no reply" link handling right after a reset the pump actually accepted.

I will send the write directly with sendown, twice, as the driver's own traffic that expects no reply, and keep the pauses and timer handling as they are. After the input is discarded, and only if the reset's `answered` state says the pump responded, I call lineanswered so the silence bookkeeping resets. I condition it so a truly dead line still breaks. A test should pin down three things: the pump receives "wm 6c 0" twice, no ">>> no reply" entry follows a reset the pump answered, and a reset on a silent line still leads to the break.